When a list has a record window open, its sub-lists refresh even when the record window, not the list, changes the current record. That makes them jump and can reload data needlessly. Sub-lists should follow the list only while the user is working in the list itself. If a sub-list fails to update, the user should see an error that names the forms involved, and it should not crash.

Today `UpdateRelations`, when an edit form exists, skips the refresh only if the edit form's relation dataset is in editing state. Otherwise it calls `UpdateRelation(TabName)` on every child grid. The record window keeps the list positioned on its own record, so navigating in the record window moves the list's cursor, which fires this path and refreshes the sub-lists from the wrong side. I add a check that this browse form is the one the user is working in. If the focus widget is the form itself or inside it, the form counts as active. If no widget has focus, a floating top-level list counts as active only when its window is the active window. I chose focus over comparing against the edit form because focus tells us directly which window is driving the change. I declare the check as a public const method in the header.

Each `UpdateRelation` call also gets wrapped in a try. A thrown std::exception then shows a message with the error text, the editing dataset's name, this form's objectName and the child grid's objectName, and the loop stops there. Tests should cover these cases: navigating in the record window leaves the sub-lists unchanged, navigating in the list still updates them, and a floating list with no focused control still updates while its window is active.